When stamps are cut out of a frame for the galaxy-fitting driver, blank pixels are copied as if they were ordinary integer values. The blank marker then reaches the fit as a very large or very negative real, which spoils the fit around any blank. A blank pixel should come through as "no data" in the object stamp, using NaN as the blank of a picture of reals. Wherever a mask frame is in use, the same pixel should also be marked bad in the mask stamp, so the fitter never weighs it.

Today `cut` walks the nx × ny window of frame f from (i1, j1) one row at a time. It turns every int32 pixel into a float with a plain cast. Nothing checks `is_blank`, so the blank marker becomes an ordinary number in `pix`, and in `pixmask` when `gp.nmaskfr > 0`. Other routines are learning to treat blanks as missing: the slit sums, the cut profiles and the ring smoothing now skip them or use NaN. This driver should do the same.

The natural fix is inside `cut`, since both the object stamp and the mask stamp go through it. A blank pixel becomes `quiet_NaN`, which needs `<limits>` and the blankpix header. I choose NaN, not zero or some sentinel, because it is the usual blank for real pictures and cannot be mistaken for data.

NaN in the object stamp alone is probably not enough, because the fitter may not reject NaNs on its own. When a mask frame is given, I also mark those pixels bad (1.0) in the mask stamp with a small helper `mask_blanks`. It scans `pix` and sets `mask[k] = 1` wherever `pix[k]` is NaN. It takes a span so the vector passes straight in. It bounds the loop by both sizes, although they should match since both come from the same nx × ny cut.

A blank in the mask frame itself also becomes NaN in `pixmask`. How the fitter reads a NaN mask value still needs a look. With no mask frame (`nmaskfr == 0`), only the NaN in `pix` marks the blank, and I should check that downstream writing of the stamp keeps NaN intact.

Tests should cover three cases:
- A frame with a blank inside the window yields NaN at the right offset in `pix`, and valued pixels are unchanged.
- With a mask frame, that offset in `pixmask` is 1 while other mask values are kept.
- A window with no blanks comes out exactly as before.